The font warm-up that runs at startup always lays out Hangul, so every session opens the Korean font and keeps megabytes of it resident, even though most users almost never see Korean text. Memory use should drop for non-Korean interfaces. Korean interfaces should keep the same warm start they get now.

LoadFonts builds a throwaway Pango context on a fresh cairo font map. It sets the context language from TextLocale, since font choices are cached per language. Then it lays out a fixed sample in the text format and in the 16-px icon format. That sample holds Latin letters, two Hangul syllables and a private-use icon glyph. The layout makes fontconfig match and open a font for every script it contains, so the Hangul font is loaded and held in the font map that the UI thread adopts, whatever the locale. For most locales that font only matters when the odd Korean name turns up. It can simply load lazily then, and that first use pays a small cost.

I'll choose the sample from the locale. When TextLocale starts with "ko" I keep the Hangul sample. Otherwise I use "Aa" plus the icon glyph only. A tighter check for Korean would gain little, so the simple prefix test will do. Fallback and layout still behave the same for Korean text that shows up later. A test should check that a non-Korean locale does not warm the Hangul font, that a Korean locale still does, and that icons render either way.